Making a thumbnail of a large BMP, PNG or TIFF today means decoding the whole picture at full size and then shrinking it. A very large image can need far more memory than the thumbnail ever uses, and it may fail to load. When only a small version is wanted, the decoders should shrink the picture as they read it and never hold the full-size raster. The result should stay visually faithful, with each reduced pixel the average of the pixels it covers and transparent areas shown on white. The picture's original pixel size must still be reported.

Right now the raster code offers Resize, which needs a complete source Raster, and QuantizeTo16Bit. The BMP decoder allocates a full width × height raster and writes every row into it. So any shrinking happens only after the whole image exists in memory, and for a huge file that allocation is the problem. I want a reducer that takes source rows one at a time, top to bottom, and keeps only the output raster plus one row of running sums per output column.

I'll limit the factor to an integer and use box averaging. A streaming bilinear or fractional filter would have to buffer several source rows and handle weights across block boundaries. An integer box only needs to sum each source pixel into bucket x / factor. When row_ reaches a multiple of factor, or the last source row, the reducer writes an output row and clears the sums. The final Resize to the exact thumbnail size can still run on the much smaller result. ReductionFactor picks the largest factor at which both dimensions still cover the target, min(w / targetW, h / targetH), clamped to at least 1. A zero or negative dimension or target means factor 1, which gives a full-size decode.

There are a few edge cases. The last column and row of blocks can be partial. In EmitRow, the count is min(factor, sourceWidth − x·factor) times the rows actually gathered since the last emit, so edge pixels are averaged over their true area. Output dimensions round up. Sums use uint64_t so that large factors cannot overflow. Rows added past sourceHeight are ignored. For RGBA input, each channel is composited onto white (c·a + 255·(255 − a), divided by 255 with rounding) before it is added. Means are rounded with + count/2. The constructor clamps the factor to at least 1.

The decoders then feed rows into the reducer and take its result, and DecodedImage carries sourceWidth and sourceHeight, since the raster may no longer be the picture's own size. Tests should pin down several things:
- factor 1 reproduces the input exactly;
- a 2×2 block averages with rounding;
- an odd-sized source gives ceil-sized output with correct partial-block means;
- fully transparent RGBA becomes white;
- ReductionFactor returns 1 for a zero target and never drops below 1.